When an NTS server that isn't in the public directory is chosen through the settings file, the time server tab doesn't count it among the user's own NTS servers. It should appear there with operator "(your own)" and be selected, so the dialog reflects the real choice.

Right now TimeServerTab::load moves in the passed-in own NTS servers. It then remembers directory_.ChosenHost() and selects it, and then builds the tree. A host that was set outside the dialog never reaches ownNtsServers_. So an NTS address the user typed into the settings file has no home in the "own" group, and its operator note doesn't read "(your own)". The fix is to check the chosen host at load time. I parse it with parseServerAddress. If it is an NTS address and operatorOf gives no operator, I fold it into the list with withOwnNtsServer before the tree is built. Those helpers probably already serve the add/click path, so the rules stay the same in both places.

There are edge cases. A public NTS server with a known operator stays in its group. A plain, non-NTS address outside the directory stays alone and is not added. Mixed-case schemes like "NTS://" must parse as NTS. The test should pin the selected key, the three children under the own group, the "(your own)" note, and the resulting list order. It should also check that a public NTS host and a plain IP:port leave the list empty.